When the wrestler roster has edits that "Save Changes" has not written, whether made on the roster list, the stat sheet or a stat editor, the editor does not list it as unsaved work. Closing can then silently lose a newly created wrestler. The roster should be offered for saving like the other kinds of work, and saving it should write the wrestlers file.

Form12 already tracks pending edits through its madechanges caption, and saveroster writes the table to wrestlers.vl1, returning false after telling the user when the write fails. Nothing exposes that state as unsaved work, so the roster never shows up among the things offered for saving. The fix is to give Form12 an unsavedWork that returns nothing unless madechanges reads "yes". Otherwise it returns a UnsavedWork titled "The wrestler roster" whose save calls saveroster. That reuses the existing "Save Changes" path rather than adding a second way to write the file. How the shell gathers these from forms still needs a look, so that Form12 is actually asked.

The shared unsaved-work test table gets a "Roster" entry. Its setup opens the hub and uses form14's Command2 ("Edit The Wrestlers File") to start from an empty roster. The edit is form12's Command2, "Create New Wrestler", which opens the stat sheet, so the form in front is form13 while it is visible and form12 otherwise. After saving, Data/wrestlers.vl1 should hold exactly stat_table::newWrestler("New Wrestler", "1953"), each value followed by CRLF, on the assumption that the start year is 1950. The reopened list should show wrestlerCount() of 1.